The table that remembers recent passing words, so that a word met a second time is kept, holds a full 32-bit hash in each of its 2^17 slots. That costs 512 KiB for what is only a "seen once" hint, and its comment still says 2^16 slots. It should take half the memory while keeping the same behaviour: words met twice are kept, words met once pass.

Today `pass` indexes `passing_slots_` by the low 17 bits of `key.hash` and compares the slot with the whole hash. Those low bits are already fixed by the slot index, so comparing them again adds nothing. There is also a quirk: a key whose hash is 0 equals an empty, zeroed slot, so that word is kept the first time it is met. I will store only a 16-bit fingerprint, `hash >> 16 | 1`. Bit 16 is part of the 17-bit index, so forcing it to 1 loses no information. It also makes 0 mean empty and ends the quirk. That leaves 15 independent bits above the index. A word that shares both slot and fingerprint with another is now kept more often than with a full hash. That errs on the side of keeping a word, which does no harm. I prefer this to shrinking the slot count, which would evict rare words before they come back.

The slot type moves from `uint32_t` to `uint16_t` in the member, in the cast in `make_passing`, and in the reference in `pass`. `ZeroedBlock` takes its size from `sizeof *passing_slots_`, so it follows on its own. I will correct the comment's slot count, give the size, and drop "or none", since the block is made at the first passing word. Tests should pin down three things: a word met once passes, the same word met again is kept, and a key whose hash is 0 is not kept on first sight.